The card-reader simulator (SimuladorCatraca) cannot stay connected indefinitely. After its script ends it keeps receiving only for the number of milliseconds given to --manter, then prints its summary and exits. The demo needs the link to the program to stay up for as long as the demo runs. It is not enough to pick a very large --manter value: what is wanted is an explicit "no limit" mode. In that mode the simulator answers nothing more, keeps recording what arrives, and runs until it is ended. The usual summary should still be written when the script finishes.

Today main parses --manter as an ordinary non-negative integer with a default of 300. It runs the script, optionally repeated, and then calls sim.Aguarda with a predicate that never becomes true. The wait length is std::max(0, resta(manter)), so the linger is also clipped by whatever remains of --tempo-total. After that it writes the summary line to stderr. The summary gives the number of requests, how many were answered, how many texts were received and, if any were answered, the mean in microseconds. Finally main returns 4 if any request went unanswered and 0 otherwise. Nothing in this path keeps the process alive past the overall time limit, so the demo loses the link.

I want a word value, "sempre", accepted by the same option. A separate flag would be redundant next to --manter. I also do not want to invent a magic number, because a very large integer would still be fed through resta() and capped by the total time limit. I read the raw option value once and compare it to "sempre". The integer validation then only runs when that comparison fails. The help text and value name change to say "ms|sempre", so users see the word. Any other non-numeric text still falls into the existing "opção numérica inválida" error with exit code 1.

For the unlimited case, nesting ever-longer Aguarda calls would be clumsy. It is simpler to hand control to the Qt event loop with app.exec(). The simulator's sockets keep being serviced there. It records what arrives, and a program that reconnects is probably taken in as before, though the simulator's reconnection handling is worth a look. The process then lives until it is killed or the application quits.

Because app.exec() does not come back under normal use, the summary has to be written before it. So I pull the summary code into a local lambda, resumo, and call it in both paths: right before app.exec() in the unlimited case, and after the timed linger otherwise. In the unlimited case the summary reflects only the script phase. That matches the goal of writing it when the script ends. The return value in that path is whatever app.exec() returns, not the 0/4 convention. The header comment should state that --tempo-total bounds only the wait for the program and the script, not the endless phase.

Tests should check the following. A numeric --manter still behaves as before, including exit codes 0 and 4. A non-numeric value other than "sempre" is rejected with exit code 1. With "sempre", the summary line appears on stderr after the script, and the process is still running and receiving after --tempo-total has elapsed. That last test needs to terminate the process itself.